The timerfd-backed timer makes every caller split a delay into whole seconds and a nanosecond remainder before arming or disarming the descriptor. That duplicates the conversion and makes it easy to pass a remainder outside what the kernel accepts. Callers should just hand over one delay and the descriptor should be armed the same as today, or disarmed at zero.

Right now `start()` clamps the delay to at least one nanosecond, then casts it to `std::chrono::seconds` and takes `nanoseconds % std::chrono::seconds(1)` before calling `setTime`. `stop()` passes a zero for both parts. So the two halves of `itimerspec::it_value` are computed at the call sites, and nothing in `setTime` enforces that `tv_nsec` stays below one second. If a caller passes the whole duration as the nanosecond part, `timerfd_settime` would probably reject it, and because its result is ignored the timer would silently not arm.

I'll make `setTime` take a single `std::chrono::nanoseconds` and split it internally, using `duration_cast` for the seconds and `delay - seconds` for the remainder. The input is never negative here, since `start()` clamps to one nanosecond and `stop()` passes zero, and `duration_cast` truncates. So the remainder stays in the valid range and matches the old modulo result. Zero still means disarm, and I'll say that in the comment. Behaviour should not change, so a test should check that a delay above one second (for example 1.5 s) fires after about that long, that a zero delay still fires, and that `stop()` disarms the timer and clears any pending expiry.